A full valuation on the aligned or quasi-random stream has to run in one process, and nothing lets it be spread across machines. The wanted outcome is a way to value separate ranges of blocks as parts, then combine the full set of parts into figures that match the unsplit call bit for bit. Parts that do not fit should be refused with a reason rather than combined wrongly.

ValueWithPrecision takes a PrecisionRequest that selects the stream, replications and conditional window, and it hands off to ValueAligned. Today the request has no way to ask for only a range of blocks, or to combine parts, even though ValueAligned is gaining an optional BlockSplit. So I am adding a `split` pointer to the request and forwarding it. I am keeping it a plain pointer that defaults to null, the same as the sobol plan, so existing callers behave as before. The comment has to say that a split valuation is one run on the aligned or quasi-random stream. The options check in the caller rejects a split with the default stream, or with more than one replication. That restriction matters because the combine step sums blocks in order, and a spread over K replications would break that.

ValueWithPrecision can now also throw BadBlockParts when the parts do not fit, so I am adding that to its documented throws. The report gains a `partsProblem` string that carries the reason up to ValuationResult. That means this header needs <string> and block_parts.h. The caller catches the exception, sets kBadBlockParts, and copies the message, turning any allocation failure there into MORVIK_NO_MEMORY. Tests should cover three things. First, that combining the parts gives figures bit-identical to the unsplit call. Second, that a missing block and a duplicated block each throw with their message. Third, that a split with the default stream, or with replications other than 1, is rejected.